The demo that starts the framework with its own component list does not show log output the way a real log file receives it. It copies entries straight out of the standard logger's ring, and it picks up the shut-down lines from the early buffer after everything is gone. The demo should instead show the standard logger's entries arriving through an actual console backend: start-up entries as the communication cycle delivers them, and shut-down entries as they happen. Only what is logged after the loggers are gone should still come from the early buffer, printed last.

Right now main calls CMInit2 with StaticComponentList. It fetches the standard logger's options with LogGetOptions and walks the ring with LogGetFirstEntry and LogGetNextEntry, formatting each entry with LogFormatCsvMessage. Then it calls CMExit and prints everything in cmplog::g_early with default LogOptions. The header comment says those early entries are the shut-down lines plus any pool leak. So the demo reads storage directly and never goes through the path a real log file uses, which is a backend fed by the logger.

I want the demo to use that path. I'll register a backend the way a user would. That means a component record with a create and delete function, a class registered against it with CMRegisterClass, and LogRegisterBackend on the standard logger. The backend's instance answers QueryInterface for LOG_BACKEND_INTERFACE_ID with an ILogBackend. Its open function returns the logger handle itself, and the write function casts that handle to LogOptions and prints one CSV line. I'm assuming the standard logger's handle points at its LogOptions. That assumption needs a look before I rely on it. A simpler option is to keep reading the ring and just reword the output, but then the demo still proves nothing about delivery. Calling the write function by hand from main would be just as hollow.

Start-up entries only reach backends when the communication-cycle hook runs. The comment I'm writing says four entries per cycle, as in the program, so a single CMCallHook(CH_COMM_CYCLE, ...) call may not flush everything. A fixed number of calls would break as soon as the component list logs more. So I'll count printed lines in g_printed and keep calling the hook until a cycle prints nothing new. Starting `before` at -1 guarantees at least one call. If nothing is queued, that first call prints nothing and the loop stops. The loop only ends once the backend is drained, because each pass either prints something or is the last pass.

At shut-down, the logger should now hand every entry to the backend as it is logged from its exit on. That probably depends on a change in the logger itself, which I need to check. If it holds, the shut-down lines appear during CMExit, ahead of the "CMExit() = ..." line. The early buffer should then hold only what is logged after the loggers are gone, such as a pool leak. I'll print it last with default options, inlined into main. I'm also folding print_csv down to a single entry, since both callers now have one entry at a time. The vectors and the two collector helpers go away.

The record fields need care. The name is a string literal, so staticName must be set so the manager doesn't try to free it. The state is CM_STATE_REGISTERED, and deleteInstance is set so the manager can free the instance it created. The "components left" count after CMExit may now include or exclude the demo component depending on how the manager treats it, and that is worth watching. The component id and the class id are both 0x7700. I should confirm that reusing one value for both is acceptable to the manager.

A check of this demo should show each start-up entry exactly once, in order, before CMExit. It should show the shut-down entries before the CMExit line. It should show no entry printed by both the backend and the early-buffer dump. It should also confirm the hook loop terminates when there is nothing left to deliver.